The flip confirmation builds its coherent anisotropy mask as bytes and then copies it into a `Mask`. That mask goes to seed drawing and to the sampled coherence cross-check. The sampled cross-check then rebuilds per-voxel usability and transforms the whole mask for every class, even though it only reads a few seed voxels. Confirmation should do only the work the sample needs and give the same verdicts.

Right now `coherent_anisotropy_mask` fills a byte vector `inside` and returns `Mask(inside.begin(), inside.end())`, which copies it. `confirm_flip` then intersects that mask with the user mask and passes it to `draw_seeds` and to `CoherenceClassScorer`. The sampled scorer constructor delegates to the full one, so it still walks `masked_` and fills `transformed_` at every masked voxel for every class. Every voxel inside the coherent mask already has a valid fit and a unit direction, so the mask itself can serve as the usable set. I will return the byte vector directly, and `draw_seeds` will take a `std::span<const std::uint8_t>`, testing `mask[i] != 0`. The byte mask can then move into the sampled scorer without any rebuild.

The other choice is to keep `Mask` and convert it at the scorer. That would bring back the copy I want to drop. Callers now have to compare with `!= 0`. The user-mask intersection and the `mask_voxels` count move to bytes, and the count matches `std::uint8_t{1}`, so inside must always be exactly 1. The cross-check now runs only when there are seeds. Tests should check that the centre voxel is inside, that seeds from an all-ones byte mask stay deterministic, and that the class scores are unchanged.